Entries whose names don't map cleanly into the index's GBK form are left out, and the live watcher follows the same rule. So some files can never be found. Every entry should be indexed and searchable, including ones with awkward names. Configured exclusions should be honored the same way by the full walk and by the live watcher.

In this content-search file, SearchFile turns the stored GBK path back into an OS path with osPath and returns -1 when that yields nothing. The tree walk and the live index now hold every name through a shared EntryNames header. So a GBK path in the index may come from a name that a plain conversion cannot reverse. If content search kept calling osPath, it could fail to reopen exactly the files that are now listed. I switch it to osPathOf, the same mapping the walk, the indexer and the engine use, and I add the EntryNames include.

The rest of SearchFile stays as it is. The empty-pattern guard, the empty-path return of -1, and the non-blocking openDeep all remain. A test should index a file whose OS name is not valid in the charset, run a content search, and check that SearchFile opens it and reports a match. Ordinary names should still behave exactly as before.